Today, a caller that wants to know what a translation found has to set up two out-pointers in the driver context before calling TranslateFile. Those are whether UTF-8 input was malformed, and the input facts such as a held CR or the first NUL. The context mixes settings with results, and each caller has to manage that plumbing by hand. The wanted outcome is a single, optional place where the translation hands back what it found. It should be clearly separate from the settings it runs with, so the export entry point and any other caller can ask for it or ignore it.

Right now TranslateFileEntry declares a local notValidUtf8 flag and an InputFacts. It points context.NotValidUtf8 at the flag, but only when options asks for UTF-8. It points context.Facts at the facts whenever options is present. After TranslateFile returns, it copies them into options. DriverContext documents these two pointers as "set once it is read", so results are flowing back through what is otherwise configuration. I want to take both pointers out of DriverContext and give TranslateFile an optional report pointer to a struct holding a NotValidUtf8 bool and an InputFacts. This entry point then passes the report's address only when options is non-null, which keeps the old rule of gathering nothing when no caller wants it.

One edge case is that NotValidUtf8 used to be set only under UTF-8. The report field defaults to false, so a Bytes run still reports 0. The facts are still documented as filled in even when the translation fails later, and are looked for only under the Unix rules. The header comment on TranslateFile needs the report added. Every other caller that set the context pointers needs a look. A test should check the three option fields for valid UTF-8, malformed UTF-8, held CR, and NUL input, and also with options null.